After launching OpenVPN, the manager waits a fixed pause before it tries the management connection, even though OpenVPN usually opens that endpoint within tens of milliseconds. The wait should end as soon as something is listening on the management address and port, and keep the full pause only as an upper bound. For that, the platform layer needs a cheap way to ask whether a local TCP listener exists on a given IPv4 address and port, without connecting to it. The existing owner lookup for established connections must keep returning the same results.

Today `FindTcpSocketOwner` does everything in one body. It opens a NETLINK_SOCK_DIAG socket, sends a request for one exact four-tuple, and runs `OnDiagMessage` over the reply. The callback sets `found` and decides `established` itself by comparing `idiag_state` with TCP_ESTABLISHED. It also writes uid and inode straight through the caller's `SocketOwner*`. The function then returns ENOENT unless the socket was both found and established. Because the established policy lives inside the callback, the same kernel query cannot report anything else, such as a listener.

I plan to split it. A file-local `QueryTcpSocket` will do only the netlink round trip and return 0 or the errno. `Lookup` will record the raw `state` and hold the owner by value. `FindTcpSocketOwner` then applies its rule on top: found, state equal to TCP_ESTABLISHED, and only then `*owner = lookup.owner`. The uid-0 comment moves along with that rule.

A new `IsTcpListening(address, port)` will call the same helper with a remote end of 0.0.0.0:0 and require state TCP_LISTEN. I could instead add a flag to the callback, or a second near-copy of the query. Sharing one helper keeps the request building and socket cleanup in one place. Probing by `connect()` is also out: OpenVPN's management interface would probably treat the probe as its client.

A side effect: the caller's owner is now written only on success, where before a non-established match still overwrote it. Any error from the query makes `IsTcpListening` return false, so the polling caller simply keeps waiting until its deadline, which is the behaviour I want. The lookup uses the exact address, so if OpenVPN binds a different address than the one we poll, no match is found and the wait runs its full length. The request fields above the changed region, including any state filter, still need a look to confirm that a listener is reported at all. The declaration must go into `platform/SocketOwner.h`, which OpenVpnManager includes for the listener wait.

Tests should pin down several cases:
- A loopback listener makes `IsTcpListening` true, and it turns false once the listener is closed.
- An established connection on that port does not count as listening.
- `FindTcpSocketOwner` still returns ENOENT for a socket that is not established, and leaves the caller's `SocketOwner` untouched in that case.
- `FindTcpSocketOwner` still reports the right uid and inode for an established loopback connection.